The comments in the submission header are hard to follow. OpenSubmission's note explains its `temporary` argument in a clumsy way. DefaultResult's note says "at:" although the argument is a pointer the function fills in, and it trails off with a loose "The report's name for it." I want shorter, clearer comments that say the same thing and describe how the functions are actually called.

Nothing here changes behaviour; only the comments are reworded. OpenSubmission's note currently explains `temporary` as "the temporary directory it is in, as the report names it", with the parameter name repeated in prose. I can say "(in `temporary`, as the report names it)" in one phrase. DefaultResult's note names `at` as though it were an input. The declaration takes `int* at`, so the note should say `*at` is the directory to make the result in, held, with AT_FDCWD meaning the current one. Its last sentence, "The report's name for it.", is detached, and it is unclear whether it refers to the return value or to the name given. I fold it into the opening sentence. The cases stay the same: the name with .csv beside it, and stdin.csv in the current directory for standard input and for names under /dev or /proc.

The headers beside this one are getting the same kind of tightening, so this should match their tone. The `directory` parameter stays undocumented, as before. That probably deserves a look, but I am not changing it now. No test can pin down comment wording, so a clean build is enough. I still need to check that the wording matches what the implementations actually do.